The Constant header in lang::core documents only part of its public surface. The class itself has no summary. Its overloaded constructors, the const and non-const value() accessors, the compound operators, begin/end, swap, the two visit overloads, hash_value and the std::hash specialisation are either undocumented or described by one comment that the generated docs attach to a single member. Readers of the API reference can't tell what a Constant holds, whether array storage is copied, or that hashing agrees with equality. Every public declaration should be described, with overload families grouped so that one description covers the whole set. No behaviour should change.

The header declares Constant as a variant over scalars of bool, int, unsigned long and double, arrays of those four element types, and Tuple. Comments already exist for id(), value(), the compound operators, begin/end, visit and compare. Those for value(), the compound operators, begin/end and visit are each written as a single doc comment sitting in front of several declarations, though. A documentation generator will attach such a comment to the first declaration only. The const overload of value() ends up documented, the mutable one doesn't, and operator*= and operator/= show up blank. Other declarations have nothing at all: the class, the scalar and array constructors, swap, hash_value and the std::hash specialisation.

The fix follows the style the neighbouring headers are adopting. ArraySize, Array and Constants now open member groups with ///@{ and close them with ///@}, so one comment applies to every overload in the group. I'll use that here rather than repeating the same sentence over each overload. Repetition would bloat the header and let copies drift apart. Grouping also keeps the existing prose exactly where it is.

Adding text means I have to be sure it's true. For the class summary, the Value alternatives back "a scalar, an array of one element type, or a tuple". For the constructors, the scalar ones wrap the value in Scalar<T>. The array constructor copies an Array<T>, and Array's copy constructor is defaulted and shares the block, copying it only on the first write. So "the array's storage is shared, not copied" holds. The Tuple constructor already says it takes over the list, so it stays outside the group. swap just swaps the variants, so "exchanges the two values" is accurate.

hash_value needs care. I'm saying equal constants hash equally, which is the basic contract the std::hash specialisation relies on. The Array documentation states its hash is consistent with equal_(), and NaN equals NaN there. That supports the claim for arrays. Scalars and tuples I should still check in the implementation before committing to the sentence. The std::hash operator() just returns hash_value(c), so describing it as hashing "as hash_value() does" is literal.

The edge cases are about grouping boundaries rather than behaviour. The visit group must enclose both the const and non-const templates. The existing comment about bad_variant_access then becomes the group description and covers the valueless path of each. The constructor group has to start at the bool constructor and end after the Array<T> template, leaving the Tuple constructor outside with its own comment. Every ///@{ needs a matching ///@}, or the generator will swallow the rest of the class into one group.

Nothing compiles differently, so no test covering behaviour is needed. What's worth pinning down is the documentation build. Running the generator with warnings for undocumented members enabled on this header should report none. Each overload in the grouped sets should show the shared description. A normal build should confirm that the comment markers introduced no stray tokens. Constant's hash_value should also stay consistent with == for NaN-bearing arrays, as the new comment promises.